Patch centres on a plate are currently found by multiplying the row and column steps by their indices. That rounds differently from stepping across the plate patch by patch, so a centre can differ in its last bits depending on how it is reached. Every patch centre should come out identical however it is computed, so that fixed- and moving-plate results agree exactly and are reproducible.

Today `patchCentre` returns `first + q * cstep + p * rstep` for each component, and `computePlate` calls it for every row p and column q. Floating-point addition is not associative and does not agree with multiplication. A centre built by scaling the steps is therefore not bit-for-bit the centre reached by adding `cstep` q times after adding `rstep` p times. I want one definition of where a patch sits: running sums, rows outer and columns inner. Each row starts at the previous row's start plus `rstep`, with row 0 at `first`, and each column is the previous centre plus `cstep`. I'll put a small inline `addStep` in the header and document the loop pattern there. `computePlate` then keeps `rowStart` and `centre` itself and advances them in the for-loop increments.

`patchCentre` stays for callers that don't loop. It must repeat exactly the same sequence, all p row steps first and then q column steps, or the values drift apart again. That costs p + q additions, which is acceptable for occasional use. If p and q are both zero it should return `first` unchanged. When `status` stops the loop early, the increment still runs one extra `addStep`, which is harmless because the value is never used. The moving-plate path probably needs a look to make sure it also uses these sums. A test should check that `patchCentre(frame, p, q)` equals the loop's centre bit for bit across the grid, using steps such as 0.1 where scaled and summed results really differ.